The processor's public interface still carries test-only hooks: the transient shaper's position and fade level, plus the raw parameter values that used to serve outside tools. That widens what callers can depend on. It should shrink back to what hosts and the plugin actually use.

Today the processor exposes transientShaperIsPost and transientPositionFadeLevel publicly, and each just forwards to the engine's accessors of the same name. It also leaves parameterValues public, with a comment inviting tools that drive their own engine to read it. The only visible consumer of the transient pair is the SignalChain test that checks the 8 ms position fade while the shaper is off. I'm dropping that test, so the forwards can go, along with the engine's accessors. I'm keeping parameterValues but moving it under private and trimming its comment, since the intake that turns it into settings is internal.

Before building, I still need to check that no tool or other file calls parameterValues or the transient accessors from outside. The remaining SignalChain tests, such as latency under toggles and limit automation, should still compile and pass.